The commissioning report records only a bare walk test today. For each input it lists the outputs seen and a single verdict. It does not say what the programming expected, it drops earlier attempts when an input is retested, and it has no place for who tested the controls, their certificate and company, or who witnessed the test. It also cannot tell a pass given while the controller's programming was unconfirmed from a real pass. The handover document should carry all of this and give counts of inputs programmed, passed, failed and still open. It should also make sure a report is never written over one of the files it reads.

Right now the report header's Commissioning struct owns its own Verdict enum, and each Test holds an input name, the outputs seen, one verdict, a comment and a time. People has only site, customer and installer. A retest therefore overwrites the first result, and the paper cannot show that the installer failed an input and then passed it after a fix. There is also nothing linking a verdict to the programming the controller was actually running. The walk-test side now tracks the controller image and asks whether it is confirmed. The report needs to carry that so a pass without confirmation is marked as such.

I'm moving Verdict out into a shared header, Verdict.h, so the walk test, its model and the report all use one type. Keeping separate enums would mean converting at every boundary. Each Test gets a list of Attempts, each with a verdict, comment, time and a `counts` flag. The last attempt decides the result. Test also gets an `expected` string taken from the programming, and `differences`, which are hints about mismatches between expected and seen. The comments must say plainly that differences are never a verdict, because only the installer judges. `failed()` reads the last attempt only, so an input failed and then passed is not an open item. A test with no attempts is not failed. Commissioning gains `confirmed`, plus counts of programmed, passed and failed inputs. `openItems` adds failed tests to the untested inputs. That needs `<algorithm>` for `count_if`. `untested` now means programmed inputs without a verdict that counts, not merely inputs never pressed. That is the edge case a confirmed-controller check turns on.

People gets tester, certificate, company and witness, so the signature block can name them. The defaulted equality picks the new fields up without extra work. I'm also declaring `readsFrom`, so the command that writes a report can refuse an output path that is the data file, its walk-test record or its names file. Overwriting the source that way would be silent data loss. The record argument defaults to empty, meaning the one beside the data file.

RecordBlocks has to switch to the shared Verdict and render every attempt, labelling a pass that doesn't count "Pass, controller not confirmed". The walk-test model and its tests follow. Tests should pin down that the progress text now reports passed and failed counts. They should check that `failed()` and `openItems` follow only the last attempt, and that `readsFrom` matches each of the three paths.